Motif form attachments are written by hand as long XtVaSetValues lists, and one dialog carries its own ad-hoc Attach helper with kForm/kWidget constants. This is verbose, easy to get wrong, and inconsistent across windows. Form attachments should be expressed one readable way throughout, including the logic show-data window.

In LayoutExtra, after managing outputTitle and outLabel, posLabel is attached with a raw XtVaSetValues call. It sets XmNleftAttachment to XmATTACH_WIDGET with positionTitle as the left widget, and XmNrightAttachment to XmATTACH_WIDGET with outputTitle as the right widget. That is correct, but it is the same attribute-pair boilerplate the other windows are dropping for the shared chained Attach(...).Left(...).Right(...) builder from toolkit/FormAttachments.h. A local helper like the positional one in the plane-modify window would only spread the problem further.

So I include the header and write Attach(posLabel).Left(ToWidget(positionTitle)).Right(ToWidget(outputTitle)). The builder should set exactly these two sides and leave top and bottom as they were. The ordering comment about managing the output widgets before attaching still holds, because the call stays in the same place. A test should check that the position label still sits between its title and the output title after layout.